The form's idea of which control holds the focus drifts away from the window. Focus moves that are not a person's own move inside the form are ignored: the program setting the focus, a message box closing, a busy mode disabling the focused control, a popup. When the person then leaves with Tab, the exit rule runs for a control they were never in. The form should always know which control really has the focus. Only a person's own move should run exit and enter rules. When the model moves the focus itself, for example an accelerator ticking a box, the real focus should follow.

Today the FocusIn branch of the event filter looks at the reason and returns early unless it is Tab, Backtab, Mouse or Shortcut. Only then does it call form_.userFocus. Every other move leaves form_.activeControl() where it was. The key path never checks the focus either. So after code or a popup moves the focus, the form still believes the old control is active. The next Tab reports "exit" for the stale control. There is a second problem. When a widget under the focus is disabled or hidden, Qt moves the focus off it with a Tab reason. The filter treats that as a person's move and runs rules that nobody asked for.

I want one place where the view brings the form into line with the widget that holds the focus. I'll call it followFocus, and it takes a flag saying whether the person made the move. It maps the widget to a control through controlOfWidget, but only for widgets in this window. If it finds nothing, for example the menu bar, or the control is already active, the form keeps what it has. A person's move tries userFocus first. If userFocus is refused, or the move is not a person's, it falls back to setActiveControl, which runs nothing. A control that cannot focus becomes nullptr. FocusIn calls it for every reason, with persons true only for the four reasons and only while ControlView::drawing() is false. That excludes the Tab-reason moves Qt makes while a sync disables or hides a widget. The key handlers call it too, with persons false, so a missed move is caught up before a chord is routed.

The other direction needs the form's new focus hook. showFocus moves the real focus to the active control's widget, or to its focus proxy. It does nothing if the window is hidden, if the focus widget already maps to that control, or if the target is disabled or invisible. That guard also stops the loop: the setFocus it issues comes back as a FocusIn for the control that is already active, so followFocus returns at once. The destructor has to clear this hook next to the view hook.

A click on a disabled edit is worth thinking through. Qt hands the focus to the nearest ancestor that accepts it, the tab strip. That is a genuine mouse move by the person, so the exit and enter rules should run there. The existing test's expected log changes to match.

The tests should cover one control of each kind, reached three ways from the control before it: the program moves the focus while another window is up, the program disables and re-enables the control the person is in, and the program sets the focus. In each case no rule may run on the way. A following Tab must log exactly the exit of that control and the enter of the next one.